The demo database gives a course with catalogues, sample questions and users, but no composed paper, so there is nothing to show paper composition with. Both `korvoctl demo` and the database made on first start should include a demo composition strategy and a paper built from it. `korvoctl demo` should report that composition once, after the users' passwords.

Today `demo` fills the course through DemoContent and prints four non-empty lines: a first line, then one "password:" line for each of three demo users. The end-to-end test in KorvoctlTest expects exactly four lines and parses every line after the first as a password. I am giving the demo a composed paper by adding it through a shared helper. On the korvoctl side that is `addDemoComposition`, next to the new `compose` command. The embedded first-start filler calls `paperbank::CompositionDemo::add`, so both paths produce the same content. The demo output gains a fifth line that begins "composition strategy ".

The test therefore has to expect five lines and check that the last one carries that prefix. The password loop must then read only `lines.mid(1, 3)`. Otherwise the new line would fail the " password: " split. Pinning the password lines to positions 1 to 3 and the composition line to position 4 keeps the order fixed. The test still verifies each password by logging in and still checks the STUDENTLIST count. If the demo later gains more users, the fixed slice has to change with it.